Sent frames come out wrong in the bus log decoder. Every bytes line is checked with the frame reader's rules, which are made for the station's frames, where the checksum covers the escaped bytes. Our own commands sum the payload before escaping. So a sent frame whose payload holds doubled control bytes is reported as bytes that make no frame. The decoder should judge each line by the rules of the side that produced it. When a line's direction is unknown, it should try both. The tests should cover every case.

Today the bytes-line decoding for a line that starts with STX calls ExtractFrame on the raw bytes. That applies the frame reader's rules no matter which way the line went. The test follows the same assumption: every row is decoded with TBusLogDirection::Received. That is why the "model query" and "PC acknowledgement" rows pass even though they are really frames we send. Their payloads have nothing to escape, so both checksum conventions agree. The gap only shows once a payload contains STX or ETX. BuildCmdFrame sums the unescaped payload. The station sums the escaped bytes. The reader's check fails on our own frames.

The fix belongs in the decoding, keyed on the line's direction. A received line keeps ExtractFrame. A sent line gets its own check: undo the doubling of STX and ETX, require a trailing ETX, then run CheckFrame on the unescaped frame. That mirrors how the codec builds it. I could loosen ExtractFrame to accept either checksum. But that would change what the live reader accepts, and it would blur the header's promise that the log says what the bus made of a frame. A line of unknown direction (None) is tried with the reader first and then with the sent-frame check. Reader-first means a frame both rules accept reads the same as before. The header comment has to change to say received frames follow the reader, sent frames follow the codec, and unknown lines are tried both ways.

Edge cases. A sent line must never fall back to the reader's rules, and a received line must never fall back to the sent rules. Otherwise a mismatched frame is quietly accepted and the direction stops meaning anything. A frame without the closing ETX after unescaping should still count as no frame. Because the escaped bytes are stripped before the check, code and payload should come out with the control bytes once, just as for received frames.

In the test I add a direction column to the bytes-line data, defaulting to Received so the existing rows keep their meaning. The row helper takes it, and the test function decodes with that direction and checks that decoded.Direction echoes it. The model query and PC acknowledgement rows become Sent, which is what they are. For the escaped payload I want four rows. FrameOf(0x31, …) decoded as Sent gives a frame with the control bytes in the payload. BuildDeviceFrame from the support helpers, decoded as Received, gives the same code and payload. FrameOf decoded as None still gives a frame. FrameOf decoded as Received gives NoFrame, which pins that the two conventions really differ and that no fallback hides it.

I should also check whether other callers or tests build decoded lines with a hard-coded direction and now expect a particular result. The link poll, link answer and bad-checksum rows stay Received and should behave as before.